When a built-in function gets a whole number as an argument, that number is first formatted into text and then parsed back again. This happens for calls like mid, del, chr, extract, random, pow and get_bit, and it often comes from arithmetic such as mid(s, i+1, 2). The round trip costs time in tight scripts. Whole-number arguments should reach these functions as numbers. Functions that read text must still see exactly the text they see today. Results, error messages and error handling for every string and number function must stay unchanged.

Right now every value function takes its arguments as a vector of strings. When EvaluateArgument finds a flat it can work out as a number, it calls FormatNumberInto to print that number into the argument's string. Handlers such as Mid, Del, Chr, ExtractFromText and ExtractToken then run StrictInt on that string to get the integer back. For a whole result this is pure overhead: digits are produced only to be parsed again. The text-reading handlers (Tohex, Len, Asc, Pos, Ucase, Lcase, TrimFunction, Split) never needed the number at all.

My plan is to change the argument list so that each slot can hold either text or a whole number, with two accessors. Text() gives the string, and probably prints a held number lazily. Int() gives the optional integer, either directly or by strict parsing of the text. Every handler in this file moves to those accessors, and the number functions elsewhere (Random, Pow, GetBit) and the text-reading Inputbox get the same treatment. EvaluateArgument stores a whole result with SetWhole and writes anything else into TextBuffer() as before. A plain whole operand is also handed over as a number. Because the list elements are no longer plain strings, the per-depth storage can't stay a deque of string vectors. I'll hold each depth's list behind a unique_ptr so a list stays put while deeper calls add more. The shrink-after-call step becomes ReleaseOver(kCopiedArgumentBytes).

I considered a cheaper alternative: keep the strings and only add a cached-integer side channel. It would leave two sources of truth per slot and still format the text up front. A slot that knows which form it holds is simpler, and it lets text-only handlers keep their code almost as is. In Tohex, Asc, Pos and Mid I'll bind Text() once to a const reference and reuse it rather than calling it repeatedly.

The main edge case is that the printed form of a held whole number must match what FormatNumberInto produced before. The exact whole-number branch there and TVariableStore's pending-text writer both go through one shared WriteWholeInto, and I'll use it for lazily printed arguments too, so "-0" still prints as "0". I still need to check that IsWholeNumber draws the same line as FormatNumberInto's below-15-digits branch. Otherwise a large whole value could print differently as an argument than it did before. Int() on a held number must also agree with StrictInt on the old text, including negatives and zero. Other cases must keep their current results: Tohex and Asc on empty text, Pos with an empty part, Mid with start below 1 or count of zero or less, and Chr's wrap modulo 256.

Split passes std::move(v[0].Text()) into tokens.Assign. Whether that really moves or just copies depends on whether Text() returns a mutable reference, so I want to look at it. Either way the argument must not be read after the handler. When evaluation stops early, the remaining slots are cleared through TextBuffer(), and that must also reset a held number, or a stale whole value could leak into the next call.

Tests should check that computed whole arguments give the same results as literal ones: mid("abcdef", 1+1, 2), del with computed start and count, chr(60+5), extract(2*1), and random, pow and get_bit with arithmetic arguments. They should also cover text functions fed numbers, such as len(3*4) giving 2, tohex(10*10), and ucase or pos on numeric arguments. Non-whole results like 1/2 must still arrive as text and fail Int() as before. A nested call inside an argument should check that the per-depth lists are not overwritten.